When an error box comes up, keys and clicks the user had already typed ahead into the window go on as if nothing were wrong. Those keystrokes were meant for the step after the refused one, so they can act wrongly or pile up behind the error. Input typed ahead before an error box is read should be dropped with a single beep. Input arriving for that window until the box closes should be dropped too. Held input should still go on once the box has gone.

The class keeps a list of boxes in `m_boxes` and the modal window that was up when it began in `m_modal`. `TakesInput` answers whether input given to a window goes to the box itself or to a later modal window. Nothing marks the box as an error, and nothing records the window it came up over. So type-ahead queued for that window is handled the same way whether the box is a question or a refusal. I will keep the window it came up over in `m_window`, plus a `m_refuses` flag set by a new `Refuse()` call and a `m_beeped` flag so a burst of keys beeps once, not per event. `DropsInput(window, type)` needs `QEvent::Type`, so `QEvent` becomes a full include instead of a forward declaration. A `Shows` check tells whether the box's own window is the one shown.

Input that is not dropped still needs to reach the window after the box closes. For that I will add `KeepForAfter`, taking a `std::function<void(QWindow *)>` as the queuing callback. That needs `<functional>`. Callers that raise error boxes must call `Refuse()`, and the event filter must consult `DropsInput`; those sites still need a look. A test should show that keys typed ahead before an error box are dropped with exactly one beep. It should show that keys after the box closes arrive normally, and that a non-error box still passes type-ahead through.